Copying or moving a skeleton clipper after it has clipped once can leave it using clipping pieces that belong to the original object, so the next clip with an unmoved outline reads memory it does not own. Clipping should stay correct after a copy or move.

Today clipStart remembers the last outline in _outline and keeps _outlinePieces, a raw pointer to the pieces vector that _triangulator's decompose hands back. When the new outline matches the old one, it reuses that pointer and skips cutting. The pieces live inside our own _triangulator member, so the pointer is really a pointer into this object. If the clipper is copied or moved, the copy carries the old address. Its cache hit then points at the source's triangulator, which may since have changed or been freed.

I could fix up the pointer in copy and move operations, but that is easy to miss later. Instead I keep a plain bool, _outlineCut, that says the pieces are valid. On a hit I ask this object's _triangulator for its last pieces through a small getPolygons accessor that returns _polygons. The cached state is then only a value and copies safely. Any place that clears _outlinePieces today, such as a clip end or reset, probably has to clear _outlineCut instead, and I still need to check those. A test should clip once, copy or move the clipper, and clip again with the same outline. The copy should report the same piece count and use its own pieces. Another check: a moved outline still gets cut again.